The program starts only the main window. The table report form and the interval selection window are never created, so the menu items and buttons that should open them do nothing. Both should exist at start-up and be tied to the main window. The interval window should read and write its start and end keys in the settings file.

Right now main builds the FileLocations for the executable's directory, then constructs TForm1, runs FormCreate, shows the window and enters the event loop. The report form and the interval window are never made. TForm1 now holds pointers to them through attachForms, but nothing fills those pointers, so any handler that reaches for Form3 or Form7 has nothing behind it. I'll create both forms in main, on the stack next to form1, after FormCreate has run. TForm7 gets two SettingsKeyAccess values from form1.selectKey, one for the kZacatek key and one for the kKonec key, and form1 is its parent. Then attachForms hands both forms over.

Letting TForm1's constructor build the forms itself is also possible. But TForm7 needs selectKey, which captures form1, and the header says the forms are created after the main window. Building them in main keeps that order explicit. The catch is destruction order: form7 is destroyed before form1 but is also parented to form1. That probably needs a look, although Qt removes a child from its parent when the child is destroyed. A test should check that attachForms wires TForm7::selectRequested to SelectButtonClick. It should also check that the two keys read from and write to section Select.